Font sizes come straight from skin and layout files, and nothing bounds them today. A stray digit, such as a height of 20000, makes us build and cache glyphs of hundreds of megabytes each. Font creation should keep working but cap absurd heights and widths, in either sign, at a sane maximum and log when it does so. The font should still report the size it was asked for.

Right now FontRegistry::CreateFont takes the FontSpec as given. It matches the face and sets the FreeType char size from the spec's height and width, so whatever number a skin supplies turns into the em size. A huge height means a huge glyph bitmap per cached character. Past about twice the panel's height a glyph shows nothing useful anyway, so I'll clamp both height and width to ±2048 pixels and keep the sign. Negative heights carry their own meaning (the cell-versus-character convention the size rules already handle), so clamping the magnitude alone keeps that meaning. A small helper with the face name and a label for the field logs through GfxLog only when it actually clamps. Zero falls inside the range untouched, so the kDefaultCellHeight path still applies.

I'll clamp a local copy and leave the caller's spec alone. font->spec_ keeps the original request, so Spec() reports what the skin asked for, which probably matters to anything that compares specs or caches fonts by spec. The header comment needs to note the limit. Tests should try a height of 20000, a height of -200000, and a width of 1000000. Each should return a font whose Height(), AverageCharWidth() and 'W' glyph dimensions stay bounded, and Spec().height should still equal the requested value.